When a probe's Value text is interrupted by markup, for example a processing instruction inside "-5", only the last text fragment is kept. The device then reports a plausible but wrong reading such as 5. Such a value should instead come out as the no-reading value clients already know.

Today OnCharacters assigns each text callback straight to m_currentProbe->value while m_inValue is set. The parser delivers the text on each side of interleaved markup as separate callbacks, so "-<?x?>5" arrives as "-" and then "5", and the later piece overwrites the earlier. create_data_point then sees "5", which passes the digit check and is parsed as a number. I could concatenate the pieces instead. But a value split by markup is malformed, and gluing it back together would quietly accept it. I would rather mark the probe as having its value in pieces and have the consumer treat that as no reading, the same as "abc" or "nan".

I'm adding a per-Value flag that is reset in OnStartElement for Value and set after the first piece arrives. Because m_inValue also covers nested elements, text inside a child of Value counts as a further piece too. The value_in_pieces field on DataProbe and the check in create_data_point go with this. Tests should pin down that "-<?x?>5" yields no_reading, that plain "-5" still parses, and that a second Value element starts clean.